A token can get past the option-like-username check and still end up as "-v" once saved. `parse_token` checks the username exactly as typed. But when the credentials are written out and read back, a byte-order mark at the very start of the file is dropped and the line is trimmed. So a token such as a space, a mark, then "-v:pw" passes now and comes back later as an option-like username. A token should be judged by the username that will actually be read back. The tests should also pin down where exactly a single leading mark is dropped and where it is kept.

Today `parse_token` trims the line, splits it at its one colon, and asks `is_unusable_username` about the username as it stands. It already drops one byte-order mark at the very start of the line, so "\xef\xbb\xbf-v:pw" probably fails already. The fuzz harness also strips the mark before trimming. Once the mark is past the leading white space, though, trimming leaves it in place. The username then begins with the mark, not with "-", and the check lets it through.

The trouble is that this username does not stay the same. The username is probably stored as the first line of the credentials file. That puts a leading mark at the start of the file, where the reader drops it and then trims, so " \xef\xbb\xbf -v:pw" comes back as "-v". The check guards the wrong string. I could strip marks more aggressively on input, but that would change what users get back for tokens that are fine today. The test cases keep " \xef\xbb\xbfBob:pw" as "\xef\xbb\xbfBob" on purpose. So the narrower fix is to leave the returned credentials alone and only judge the username after `drop_byte_order_mark` and `text::trim_white_space`, the same steps the read-back applies. Only one mark goes, so a doubled mark still leaves one in front, and the check sees that.

The fuzz harness needs the same view. It currently accepts a rejection if `token.front()` is '-' or the username contains '/'. That misses a rejection caused by a mark followed by "-", so the harness would flag a correct rejection as a failure. It should compute the username as stored: take the part before the colon, drop the mark, and trim. It then checks that value for a leading '-' or any '/'. That value can now be empty, as with ":pw", so the front check needs an emptiness guard.

The edge cases are mostly about where the mark sits. A mark at the very start of a token or file is dropped once, even with white space after it. A second mark right after it stays. A mark after leading white space stays in the returned username. A mark in the password is never touched, whether in a token or on the second line of a file. In `parse_creds`, a file starting with a mark before "-v" must be refused, as must a username containing a slash.

The tests should lock all of this down. For `parse_token`, the accepted cases should fix exactly which mark survives. The rejected cases should cover slashes ("a/b", "/", "../x"), a mark before "-v", and the two forms where the mark follows a space, with and without a space before "-v". `parse_creds` needs the matching file cases. The test about a read cut short is really about reading stopping early, not only about errors, so I'll rename it to say that.